Some generated exercises cannot be drawn properly on a printed worksheet. Their construction does not fit its frame at any allowed scale, or some arrow comes out shorter than a centimetre. The generator should only set exercises that a worksheet frame can hold legibly. That way every printed sheet is usable and every online exercise could also be printed.

Today `Aceptable` rejects an exercise in three cases: a vector under `kModuloMinimo`, a resultant under `kResultanteMinima`, or mistakes that `SeDistinguen` cannot tell apart. It never asks whether the worksheet can lay the exercise out. The worksheet now centres the origin in every frame, so that the origin's position reveals nothing about the answer. That makes fitting harder: the whole construction has to fit around the centre at one of the fixed scales, keep half a centimetre from the edges, and keep every arrow at least a centimetre long. Some exercises have no such scale.

Rather than patching things up in the layout code, I filter at generation time. I reuse the worksheet's own `EscalaDeHoja` on `RespuestaDe(...).componentes`, so the two rules cannot drift apart. I compute the answer once and share it with the resultant check. The cheap modulus checks stay first, and I leave `SeDistinguen` last. The header comment has to describe the new rule. Some test seeds will now produce different exercises, so their expected values need updating. The level test should assert that every generated exercise has a worksheet scale.